When a person is saved with photos and some of them fail to copy into the person's folder, for example because the disk is full or the folder cannot be written, the failure goes unnoticed. The person is saved and the user believes the photos were saved with them. The user should be told which photos were not written and where, and no partial file should be left behind.

Today SavePhotos calls CopyOneFile for each selected file and counts only the successes. Every failure is dropped in the same way, whether the source is missing, the name is already taken in the folder (by design we never replace a file), or the write itself failed. PhotoStep reports only the case where the folder cannot be created. I need to separate the real write failures from the expected skips. After a failed copy, a source that is still a readable file, with no file at the destination, means the write failed. A missing source or a name already taken should still be skipped quietly.

I'll add an optional QStringList out-parameter to SavePhotos that defaults to nullptr, so existing callers stay as they are. PhotoStep will collect these names and show one critical "Error" message through a separate NotWrittenText function, which is easy to test. The message names the folder in native separators and lists the files. The header should also promise that a failed copy leaves nothing in the folder, which CopyOneFile probably already ensures; I still need to check that. Tests should cover the message text, and show that a taken name or a missing source is not reported while an unwritable folder is.